The fuzz seed for a history killed in the middle of a write should leave a hot journal that covers much of the file. Today it comes from replaying several days of drill answers inside a transaction, so the journal holds only the pages that answering happens to touch. Build takes longer than needed, and the seeds built on it are bigger than they need to be. The seed should rewrite card and review data broadly, so the fuzzer can reach damaged-index cases that readers must survive.

Right now the month seed answers each drill four times a day for thirty days. The crash seed then forks a child that opens the history, sets the cache to one page, and answers six more days inside WriteHistoryTransaction. The child calls _exit(0) from inside the lambda, or _exit(1) if something throws. So what ends up in the journal depends entirely on the answering path: which card and review pages it touches, and whether it gets through without an exception. That gives a narrow, indirect picture of a crash. I want the interrupted write to cover many pages on purpose. When the fuzzer mutates the file and journal together, recovery can then leave indexes that disagree with their tables. That is the case the progress, streak, due-card and next-due code is being hardened against, by skipping or clamping out-of-range days and drills.

So the child will take HistoryDatabase() and run one batch. It sets the one-page cache, takes the write lock up front with BEGIN IMMEDIATE, and bumps reps and due_day on every card row. It also copies a quarter of the reviews, chosen by id % 4, thirty days ahead. Then it calls _exit(0) with no COMMIT, so the journal stays hot. I cut the month to two answers per day to keep the seeds small, since the crash now adds its own rows. Two things still need a look: whether Execute runs several statements in one call, and whether the review column list matches the schema. A test should check that the child exits with status 0. It should also check that opening the seed rolls the history back to the a-month contents.